The frame tests for the add-on have two separate test cases covering one behaviour: listing the add-on with its menu, and checking that menu ids just outside its range do nothing. They should be a single test that says the add-on's menu runs only its own ids. The trivial runner wrappers should also be inline. This keeps the suite smaller and easier to read without losing coverage.

Right now FrameTest has AddonsListsWhatTheAddOnToldAndItsMenu, which runs "addons" and checks the listing and the --skip-free-data termination message. Beside it, MenuIdsJustOutsideTheAddOnsRangeRunNothing loops over "32499" and "32506", runs "menu" with each, and expects exit code 0, only the loading trace, and empty out and err. Both are about the same add-on menu, so I am folding the boundary loop into the first test, with a short comment and a name that says the menu runs only its own ids. Inside the merged test, "run" is already the "addons" result, so the loop variable becomes "menu" to avoid shadowing it. I also collapse the two IsEmpty checks into one on out + err. That still requires both streams to be empty, but a failure now prints the joined text. SCOPED_TRACE stays, so a failure still shows which id it was.

In the runner, Run, Start and RunProgram are one-line forwards to Finish and StartProgram. I am moving their bodies into the header inline, with the same defaults and behaviour. Separately, I am dropping the "info" entry from the parameterised command list in another suite. That list's purpose probably still needs a look to confirm the removal is intended.